The GBox mesh effect tests, like many other tests and benchmarks, pull in the whole application game object just to set the per-frame game delta. They write it through the game object, and some also set the current level that way. This ties low-level test code to the app layer. These tests only need the frame timing, so they should depend on that alone, and the full game object should stay out of their build. The goal is that particle, camera, level-object and GBox tests and benchmarks can control frame time without including the app.

Right now this test file includes "app/Game.h" only to reach g_Game.m_f32GameDelta. TearDown resets it to 0.0f and restores the saved random direction table. The individual tests set it to a fixed step before calling Draw. That step is 0.25f in most of them, 0.1f in the copy test, and 0.0f mid-test to show that a zero delta does not advance m_fElapsed. The effect code itself reads the game delta, so whatever the tests write must reach the same storage that CGBoxMeshEffect::Draw reads.

The cause is a dependency problem, not a behaviour bug. Frame time lives as a member of the game object, so anything that wants to pose a frame step must drag in the app layer. The frame delta is moving to a free global, g_GameDelta, declared in "core/FrameTimer.h". The current level pointer is moving the same way, to g_pCurrentLevel. This file does not touch the level pointer, so here it is just the include swap plus renaming each assignment. The expected alpha steps of 191, 127 and 63 and the elapsed-time checks stay as they are.

I could keep g_Game and add an accessor, or have the game object expose a reference to the global. That would leave the test still including the app header, which is the very coupling I want gone. A plain global in core is the smallest thing that matches how the other core globals used here already work, such as g_RandomDirectionTable. Every other fixture and benchmark that touched g_Game.m_f32GameDelta or g_Game.m_pCurrentLevel needs the same treatment. That covers the particle, camera, water batch, level-object, spline-path and benchmark files. I still need to check that the engine sources reading the delta were switched too, and that no test file keeps "app/Game.h" for something else.

One edge case is reset discipline. Because the value is a process-wide global, a test that forgets to zero it leaks its step into the next test. Keeping the TearDown reset to 0.0f matters as much as before. The zero-delta step inside the fade test also has to keep writing to the same variable that Draw reads. If the effect code still read the old member, that test would silently pass or fail for the wrong reason. The test that logs every frame without the shared buffer also sets a delta, and it needs the same rename.

For tests, the existing cases already pin down the behaviour I care about. With a 0.25f delta the burst must fade through the three alpha values and deactivate after one second of game time. A zero delta must leave m_fElapsed at 0.25f and the box offset unchanged. Copies must stay independent, and bursts over 4096 boxes must draw their first 4096. If they pass unchanged, that shows the effect now reads g_GameDelta. It also shows that dropping the app include did not break the build of this test target.